Tool dispatch across the drawing code compares `werkzeugcode` against bare integers such as 6, 12, 21, 22, 105 and 106. Nobody can tell which tool a case means, and renumbering a tool is risky. These checks should name the tools they mean, with behaviour left exactly as it is.

`ellipsenwerkzeug` returns true for tool codes 6, 12, 21 and 22. For 105 and 106 it returns the `mitkreistrimmen` argument, and for anything else false. Other files are moving to a shared header of named tool codes: `ist_bogen`, the toolbar button table and the status-field code. This function should follow. I'll include the header and replace each literal with its named constant: the two elliptical-arc directions, the elliptical-arc area, `wz_flaeche_22`, circle trimming, and circle-to-line trimming. Each constant must keep exactly the old value, or the switch silently changes meaning.

I'm keeping a plain switch over enumerators rather than a range helper. The codes are not contiguous, and the `mitkreistrimmen` special case has to stay separate. The header must define these as compile-time constants so they are valid case labels.

A test should check that codes 6, 12, 21 and 22 return true. It should check that 105 and 106 follow the flag, and that a neighbouring code such as 5 or 11 returns false.